The router's public header passes graph nodes around as bare 32-bit integers. That covers the start and end of every search entry point, the path a result returns, and the parent array in the reusable search state. "None" is written as an all-ones literal, and each file repeats it. Nothing in the signatures says which values are node indices. The turn-restricted searches also number their own states with the same bare type, so state indices and node indices are easy to mix up. I want the interface to say, in its types, which values are nodes and which are search states. I also want one named "none" value for each kind, while callers' code keeps working.

Today every node-carrying value in this header is a plain std::uint32_t. That includes the start and end parameters of find_route_with_approach, find_route, and the three named searches, RouteSearchResult::path, and SearchState::parent. SearchState::with_node_count fills parent with the literal 0xFFFFFFFFu to mean "no parent". The shared detail header has its own kNone with the same value, and the bidirectional search uses it. The two restricted searches, edge-state and predecessor, number states that are not nodes. In one case a state is an arriving edge, in the other an in-edge position. Those indices are also 32-bit, so nothing keeps a state index from being passed where a node is expected, or the other way round.

The graph header is gaining a node index alias and a kNoNode constant, graph::NodeIdx and graph::kNoNode. I mean to use them here for every node-valued field and parameter. I want one name for "no node" shared by the graph and the router, in place of a detail-local kNone. For the restricted searches I am adding a separate StateIdx alias and a kNoState constant here. The comment next to them records what a state means in each search. In the edge-state search, the state is the arriving edge, plus one state past the edges for a start with no arriving edge. In the predecessor search, it is an in-edge position, plus a few side-table states past the in-edges. The state type belongs with the router and not the graph, because the graph has no notion of search states.

A strong wrapper type would catch more mistakes, but it would break every caller that passes integers and every arithmetic use of these indices. Plain aliases keep the ABI and source compatibility, so existing callers and tests still compile unchanged. Their value is documentation and one place to change the width later. Both sentinels keep the all-ones value, so the parent fill and any "none" checks behave exactly as before. That only holds as long as graph::kNoNode really is 0xFFFFFFFF and NodeIdx is 32-bit, which I should confirm in the graph header.

Other code has to follow. The detail header has to drop kNone, and every use of it moves to graph::kNoNode or kNoState, depending on whether it marks a node or a state. The bidirectional search's Entry, push, pop, and lower move to NodeIdx. The route source's definition of find_route_with_approach must match the new declaration. The edge-state and predecessor sources probably hold their own all-ones literals for states, and they should move to StateIdx and kNoState. I should grep for remaining 0xFFFFFFFF literals and bare uint32_t node variables across the router.

Behaviour should not change, so existing route tests are the main guard. Paths, costs, and expansion counts should be identical on fixtures with and without turn restrictions. A small compile-time check is worth adding: static_assert that kNoState equals the all-ones uint32_t and that graph::kNoNode matches it. Another test should assert that SearchState::with_node_count fills parent with kNoNode, so the sentinel cannot silently drift apart from what the searches test against.